Classifying a large event list with a trained model runs on a single core, so scoring tens of thousands of events takes far longer than the hardware allows. The classifier should score events on several threads and use every core by default, with a way to cap the thread count, for example to measure one core in benchmarks. The output must not change at all: the same memberships, verdicts, explanations, coordinates and impacts, identical to the bit, delivered to the collection and the coordinate collector in input order. Downstream consumers and stored results depend on that.

Today the trained Classificator builds a single DifferenceCalculator, topmostCalculator_, in its constructor and uses it for every event's verdict. The calculator's measure() calls back into Classificator::membership with the classifier's own calculator and statistics. That membership overload has no caller-supplied buffer, so the basis kernel values probably live in state the classifier owns. DifferenceCalculator::operator() also turns the preprocessor off and back on through setPreprocessor on every call. Each of these is shared mutable state, and that is why classifyEvents runs on one thread.

My plan is to give each thread its own tools. A per-thread scorer holds a KernelCalculator, its own DifferenceCalculator built from the TopmostSettings the classifier now keeps, and a scratch vector for kernel values. To support that, membership gets an overload that takes the caller's scratch buffer, and DifferenceCalculator::measure passes its own scratch_ through it. PreprocessorOff must write nothing when the preprocessor is already null. When scoring on several threads the classifier switches it off once up front, and concurrent scorers must not write to setPreprocessor. Putting a lock around the shared calculator would be simpler, but the lock would serialize exactly the work I want to spread. Building a DifferenceCalculator per event would repeat setup cost for nothing.

Ordering and memory determine the shape of the loop. I score events in chunks of kClassifyChunk (4096) into a buffer of per-event results. Each result records whether the preprocessor decided the event, the self, d and m values, coordinates, the explanation and verdict, a stop flag and an exception_ptr. Threads take kClassifyBlock (16) events at a time through parallelFor. After each chunk I hand results to the collection and collector serially in input order. parallelFor gains a maxThreads argument, where 0 means every core, and the classifier exposes setMaxThreads so callers can cap it.

There are several edge cases. An exception on a worker is stored and rethrown when its event's turn comes, not lost on another thread. Cancellation has to stop at the same event a serial run would. Preprocessor decisions, which happen before the kernel, have to stay per event and in order. The untrained form needs a settings value, so it gets an empty one. Lists shorter than one chunk, and the boundary between chunks, must behave exactly like the middle of a chunk. In the benchmarks, the store comparison should pin one thread so it keeps measuring store cost against classifier cost, and a new benchmark should sweep 1, 2, 4 and 8 threads over enough events that every thread gets work.

The test pins down determinism. A TinyModel with 24 basis events of one or two rows, random weights and chart axes, and etta and quadraticForm chosen so one-row events come out mostly typical and longer ones not. The list has 9000 events, more than two chunks, with sequences of one to three rows, and every 97th event is a copy of a basis event. I classify with one thread and with eight. For each event I compare values, membership bits, the marker, the six coordinates, the impacts, the closest basis event and every verdict entry's column, row and share bits. The collector must hold as many samples as the collection.

To make sure the comparison means something, the test also requires more than 100 explained events, at least one typical verdict and at least one non-null atypical marker. Without those checks, a fixture that happened to produce only trivial verdicts would pass without exercising the explanation path in the per-thread DifferenceCalculator.